When the app starts with automatic exchange-rate updates turned off, the rate labels in the main window do not show the rates that are already stored in the rate history. This happens even though the history file has rates for past days. The labels should show the rates of the last stored day, so the user sees meaningful figures before any update runs, or when no update runs at all.

In StartupSequence::LoadExchangeRates the code sets up the rate store, sets its sleeper, and calls the ratesReady hook. Then it calls ShowLastUpdateTimes and LoadPortfolioSettingsIntoEditors. Nothing in that method fills the rate labels from history. Probably only a completed update does that, so with auto-update off they stay unfilled. My fix: once the store is ready, look up its stored rates for the settings' LastERDate. If any are found, pass them through RateLabels into window_.ShowRateLabels. I key on LastERDate because it records the last day the history holds. Guarding on the optional means a missing history or an unknown date simply leaves the labels alone. A later update can still overwrite them with newer rates.

The test writes two days of EUR history, 0.91 on 13 March and 0.9 on 14 March. It sets LastERDate to the 14th, turns auto-update off, and starts. It pins four things. Startup still reaches ShowWindow. No web request is made. The EUR label reads "lblEUR 1.00 USD = 0.90000 EUR", the later day, not the earlier one. Exactly seven labels are shown.